The checks that decide whether a file may be used all report their verdict as a string, and an empty string means "go ahead". This covers the input name, the opened input, the processed file, the map and planted links. Every caller has to remember that emptiness means success. The rest of the tool already reports problems through os::Failure. The checks should follow the same convention: say yes or no, and carry the reason when they refuse. Callers then read plainly and report refusals the way they report other failures. No message text or behaviour should change.

Today refusalOf, refusalOfOpenInput, refusalOfProcessed and plantedLinkRefusal each return a std::string. Callers in the batch openers, the interactive dialogue, placement planning and updateOne test !refusal.empty() and hand the string to Outcome::failure or sayRefusal, or, in placement planning, build the returned problem text from it. I want predicates in their place: acceptsName, openInputCanBeRenumbered, canTakeProcessed and hasNoPlantedLink. Each returns bool and fills an os::Failure, and callers take refusal.text() where they used the string. I could wrap the string in a small result type instead, but os::Failure already exists. planBatch already threads a failure out this way, so reusing it keeps one vocabulary across the tool.

In this file the three openers only swap in the new predicates. The phases stay the same: File for the input and processed file, StartUp for the map. The "Could not open" message and ToolLog's inputErrorRecord stay as they are. The dialogue needs care in two places. It calls openInputCanBeRenumbered only after acceptsName passes, and ignores the return value because refusal.happened() is checked next. The backup-folder message has to be assigned as os::Failure::refusal(...). refusalOfFoundInput becomes takesFoundInput. It returns !failure.happened() after the placement check and the close check. This only works if os::Failure::refusal of an empty string counts as not happened. I still need to confirm that, and that text() returns the refusal unchanged.

Tests should pin down that every refusal message reaches the user unchanged, with the same phase. They should also check that an accepted file proceeds, and that a found input with no placement problem is taken.